Converting from a list file misbehaves in several ways. A line longer than 255 characters is split into several bogus inputs instead of being read as one path. If a list entry, or the list file itself, is a FIFO or a device, the run can hang or never finish. With OCR on, files named like the input with .txt, .BKI, .PST or .pst beside it are deleted, even though they belong to the user. Every list line should count as exactly one input. A line that cannot be a path, and any input that is not a regular file, should be reported as failed. User files must be left alone.

Today `convert_list_file` reads the list with `fgets` into a 256-byte buffer. The counting pass and the converting pass therefore both treat an overlong line as several lines, and each fragment goes to `convert_input` as if it were a path. `convert_input` never checks what kind of file it was given. `file_head_read` simply `fopen`s and reads ten bytes, so a FIFO blocks the run and a device may never end. When OCR is on, the function also removes `stem + .txt/.BKI/.PST/.pst` next to the file. When the input is not a temporary copy, those are files beside the user's own input, and the run deletes them.

For the list, I will read each line whole through a length-bounded reader, `line_read`, with a cap of `PATH_MAX - 1`, since `PATH_MAX` counts the NUL. The reader reports through a `too_long` flag when a line exceeds the cap. I am not raising the buffer size, because any fixed buffer brings back the splitting at a different length. Both passes use the same reader, so the percentage still matches the number of inputs. After reading, I cut the line at its first carriage return. The line feed is probably consumed by the reader, which still needs a look. A line that is too long or holds a NUL byte names no file, and cutting it would invent a path nobody wrote. It is reported as "[failed] " followed by at most 255 characters, stopping at the first NUL, plus "...". The progress display receives that shortened text instead of the raw line.

For kinds of file, `convert_input` now checks `regular_file_exists` right after its document and path checks. If the check fails, it writes "[failed] %s" and returns 1, which the header documents. The list file gets the same check. A list that cannot be `stat`ed stays silent, as an unopenable list is now. A list that exists but is not regular is reported and never opened. The actual open goes through `regular_file_fopen`, presumably to narrow the gap between the check and the open. The local `file_exists` and `file_head_read` give way to the shared platform and `file_kind` helpers, and the inline II/MM test becomes `file_kind_is_tiff`, so the TIFF check lives in one place.

For the OCR by-products, I am dropping the deletion beside the input entirely. The page code and the JBIG2 code are moving their scratch output into a per-page working directory. With that in place, nothing the OCR program writes should land next to the input any more. The alternative-image lookup still reads a .BKI beside the page file. That is reading, not deleting, so it stays.

Temporary files need to be tracked. `make_temp_name` records every name it hands out with `run_file_add`, whether the name came from `mkstemps` in the run directory or from the `temp_file_create` fallback. The DCX/GIF cleanup paths call `run_file_remove` instead of `std::remove` guarded by `empty()`. If the fallback itself fails, an empty name gets recorded, and I still need to check that `run_file_add` and `run_file_remove` treat "" as a no-op.

Tests should pin down several behaviours:
- A 300-character path in a list is converted as one input.
- A line over `PATH_MAX - 1` produces one "[failed]" message showing 255 characters plus "...".
- A line with an embedded NUL is reported, cut at the NUL.
- A FIFO named in the list fails promptly with return 1, and a FIFO given as the list file is reported without blocking.
- A CRLF list still works.
- A user's `input.txt` beside an OCR'd input survives the run.
- Temporary TIFFs from DCX/GIF inputs are gone afterwards.